The home screen still reads the list of projects on the main thread, and each listing reads every archive again, including ones it already refused. Duplicate also reads a whole project on the main thread and can copy a project that Edit would refuse. Both should move to the background queue and answer on the main thread. Duplicate should read and check a project exactly as Edit does. The keyboard must also never delete a project by accident. On a project's sheet and on the "delete this project?" question, Return and Escape should pick the harmless answer. A key already held down when the question appears should answer nothing.

The home screen tests call `home->loadAndShowProjects()` and then check the results straight away. They look at `projectsCollectionView->numberOfItemsInSection(0)`, the visibility of `noProjectsButton`, and `projectsArray`. That only works while the listing runs synchronously on the main thread. Once it is posted to the background queue and answered on the main thread, every such check would see the list as it was before the read. The tests must first drive the background work and the main thread's answer with `testing_support::runBackgroundAndMain()`.

I don't want to scatter that call after every `loadAndShowProjects()`. Instead I'll add a small `listProjects()` helper to the fixture that lists and then drains both queues. This matches the `list()` helper in the hostile-projects tests, and it keeps each test saying "list the projects" rather than spelling out the queue mechanics. A few places list without calling `loadAndShowProjects` directly, so each gets an explicit drain with a comment naming what it waits for. These are the fixture's start, right after the first `settle()`, and `projectEditViewControllerSavedProject` in `EveryRoadOpensTheEditor`, which probably lists again after a save.

Duplicate now takes Edit's road. The project is read and checked on the background queue, copied on the store's queue, and then listed again. In the projects-tab test that means one drain after choosing "Duplicate", then `SCBProjectsManager::waitUntilAllWritesFinish()`, then another drain for the new listing. Only after that should `projectsArray` hold two entries with the copy first. If either drain is missing, the size check fails because a step has not run yet, not because anything is actually wrong, so the order matters.

The keyboard case deserves its own test, because a stray Return must never destroy a project. I'll send keys the way the window does, through `screen->input().keyDown` with the repeat flag set or not. The test starts with one saved and listed project and loops over Return and Escape. First it opens the sheet and presses the key, and the sheet should go away, which is Cancel. Then it chooses "Delete" and checks that the question's message is "Are you sure you want to delete this project?". On that question it presses Return and Escape with repeat set, and the same alert must still be showing: a key held since before the question answers nothing. A fresh press of the key should then dismiss it, meaning No.

Afterwards the test waits for writes and checks both the in-memory and on-disk state. That means one entry in `projectsArray` carrying the original `projectID`, and one project from `SCBProjectsManager::loadProjects()`. Checking both catches a delete that empties the list but leaves the file, and also the reverse. Running the loop twice on the same project also shows that nothing carries over from the first round.

Whatever drives the bold default button and the ignoring of repeats probably lives in the alert controller or the window's key dispatch, and that still needs a look. This file only pins down the behaviour. `runFor(1)` after each press gives any animated dismissal time to finish, so the test does not depend on timing.